When a program file sets its first step before any supply is identified, that step becomes the start-up set-point without any range check. A typo such as 99 V on a 30 V supply can then reach the output. Once the supply is identified, out-of-range start-up set-points should be taken back to the defaults, and the operator should be told why.

Right now the constructor hard-codes 1.0 V and 0.1 A as the starting set-points. A program step loaded at start-up can overwrite them before MaxVoltage and MaxCurrent are known, and nothing checks them later. The fix needs those defaults in a second place: when identification finds the values too large, they have to be restored. So I move the two numbers into setpointlogic as named constants. The constructor then uses the same values the reset uses, and the two cannot drift apart. A new check, KeepSetpointsInRange, runs after identification. It only reverts set-points flagged as coming from an unknown supply. The operator's own entries stay as they are, because the supply limits those itself.

The test should cover this case. A 99 V first step is loaded, and SetVoltage reads 99 before connecting. After connecting to an SPE3102, the set-points read 1.0 V and 0.1 A, and the editor shows "1.000". The status bar reports that the values are out of range and were not applied. Turning the output on sends "volt 1.000;curr 0.100;output 1" and never sends "volt 99".